The function that waits for a child program's end, with its stop handling (SIGTERM, then SIGKILL after a grace), lives with the encoder step even though it is about child processes in general. Other steps that run child programs cannot use it without depending on the encoder. It should sit with the child-process code so any caller can wait on a child and stop it the same way.

Today the encoder header declares WaitForProcess, and the encoder's source holds its body plus the Terminate helper and the kPollInterval and kTerminateGrace constants. Apart from the host and the stop request, that code already works only in terms of the child-process layer: TryReapChild, ReapChild, ExitCodeOf, ChildExit and ChildErrorLine. Nothing in it is specific to lame. So I am moving it into the child-process module as it is, keeping the same signature, defaults and behaviour. That covers the blocking shortcut when no error line is given, draining the error pipe once more after the child ends, and letting a child that finishes just as a stop arrives keep its exit code. Leaving a forwarding wrapper in the encoder would only keep the wrong dependency.

The child-process header's description now says it depends on the host and the stop request. It gains forward declarations of Host and StopRequest, and its source includes their headers plus <chrono> and <thread>. The encoder header loses its forward declarations of Host, StopRequest and ChildErrorLine, and its <sys/types.h> include. The encoder source no longer needs <chrono>, <thread> or <csignal>. Callers that relied on the encoder header for WaitForProcess probably need to include the child-process header instead. This still needs a check across the project. Existing tests on stop and exit codes should pass unchanged, ideally now written against the child-process module.